Some panel and string-table tests check several related values with a separate assertion for each. When one of them fails, the report shows only that one value, not the rest of the state at that moment, so the failure is hard to read. Each group should be checked as one comparison, so a failure prints every value side by side.

In the Easter test, after typing 10 April 1564 and after switching the reading, I check three things one at a time: `ShownDay()`, `panel.GetEasterReading(ROW_JULIAN)`, and `Text(FIELD_JUL_YEAR)`. These values describe one state: which day is shown, which of the two Easter years is chosen, and how the year field reads ("1564" or "1564/65"). If a switch goes wrong, I want to see all three at once. I can capture them in a small lambda that returns a `std::tuple` and compare it to an expected tuple at each step. I don't need a helper outside the test, because only this test uses that triple. The later check after switching back only needs the day, so it stays a single assertion.

Comparing a tuple that holds a `std::string` with one that holds a string literal works, because the elements are compared pairwise with `==`. In the string-table test I use `std::vector`, so I need to include `<vector>`. The expected side has to be written as `std::vector<std::string>` so the literals are compared as strings and not as pointers. Both sides need extra parentheses because the braces contain commas inside the macro.